The trailing comments on the fields of the UdevRecord struct do not line up. The six string members align their comments in one column, but the attrs map's comment sits further right, so the block looks ragged. All member comments should share one column, for readability and consistency with the formatter.

UdevRecord has seven members, each with a trailing comment. The six std::string fields (syspath, sysname, subsystem, devtype, driver, devnode) align their comments to one column after the field name. The last member, the std::map<std::string, std::string> attrs, has a much longer type, so its comment starts further right. That is probably what a clang-format style with aligned trailing comments would reject, and it is what makes the block look uneven.

I could shorten the attrs line with a type alias, but that changes the declaration for a purely cosmetic reason. Moving the comment onto its own line would break the pattern of the other members. The simplest fix is to pad the six string members so their comments start in the same column as the attrs comment. The comment text and the declarations stay exactly as they are, so behaviour cannot change and no test is affected. Only whitespace moves.